The report writer only produces the auction's bidder totals and lot results and the checkout desk's payments and balances. Now that lots carry donors and fair market values, organisers want a CSV of the whole catalogue with each lot's result. They also want a by-donor list of donated lots, so they can write thank-you letters.

The header currently declares four report names, kBidderTotalsReport, kLotResultsReport, kPaymentsReport and kBalancesReport, with a comment listing what each contains. The new lot catalogue records a donor and a fair market value per lot, but no report exposes them. I am adding two names, "catalogue" and "donors", next to the others and extending the comment to describe them. That keeps them in the same string_view constant style, so callers select them just like the existing reports. The writer's doc comment still says "one of the four above" and should probably read six; I need to check that.

In the implementation, catalogue_csv lists every lot by number, with status Not yet offered, Sold or Passed. donors_csv keeps only the lots that name a donor and orders them with a case-folded stable sort, so one donor's lots stay together and stay in lot order. In donors_csv the winning bid and paddle are filled only for sold lots, and a paddle of 0 prints empty. Tests should pin these rules, including two donors whose names differ only by case.